After a timeline record on the camera tab, the time code box does not agree with the status line. The status line says where the tape stands, but the box shows the last frame recorded instead. If writes to a camcorder that is still connected fail, the record should stop: the camcorder paused and stopped, the status line naming the failed write and where the tape stands, and no talk of a lost camcorder. If the camcorder leaves the bus, the tab should drop it, leave timeline mode and switch its controls off. Refresh should bring it back so it can be used again.

Right now the tests pin the camera tab's time code box to the last frame the tape holds after a user's Stop. For the NTSC records they pin a fixed value, "00:00:01.10". The status line, though, ends by saying where the tape stands. A user reading both sees two different places. The box should show the tape's standing place, the same one the status line names. So I am changing the expectations rather than the wording. After a Stop, the shown time code must equal the time parsed out of the last message by `tapeTimeSaid`, and the shown frame must equal `camcorder->position()`. The live output's position still rests on `onTape.back()`, because that is the last frame sent. Only the box moves. For the NTSC loop the expected text becomes `cameratab::tapeTimeText(tapeAt + frames, 30)`, the same expression the status check already uses. The run-out-of-tape case gets an explicit check of "00:00:09.24".

The bigger gap is faults. A write can fail while the camcorder stays on the bus. Either the transmission after the record's drain is refused at its start, or it ends partway. In that case the record must not be left running. I want the camera tab tests to drive this end to end through a real device row. The existing simulated camcorder has no way to fail a write, so I am adding a small bus in this file, `FaultyBus`, built on `ForwardingBus` around a `ZRSimulatedCamcorder` with a 25 fps tape. Transmit pacing is off and the clock is fixed, so a record returns when it has ended. It offers three faults: `refuseNextStart`, `endTransmitAfter` and `unplugAfter`. The counts are relative to the frames already taken, so one instance can serve many cases.

Bus backends go onto a process-wide list, so the bus is registered once, in a function-local static, and `reset()` runs on each call. The reset plugs the camcorder in, sends it the stop request and sets it to frame 100. That start point gives the expected tape times: 00:00:04.00 when nothing was taken, and 00:00:04.10 after ten frames. Each test also calls `faultyBus()` at its end, which probably leaves the shared camcorder plugged in and clean for whatever runs next.

For the failed-write test, I am checking several things. The camcorder ends with opcode 0xC4 and operand 0x60, meaning paused and stopped rather than still recording. The last message matches the full sentence for each case, no message mentions "lost", and the time code box agrees with the sentence. The device also stays chosen and the live output stays open. That last point is the edge that separates this case from a loss.

The loss test covers two moments: during a record, and while timeline mode waits. In both, the device row must fall back to "-Select Device-" and the live output must close. The page must return to browser mode, with Timeline and Record disabled, no buttons lit and Play unchecked. After a lost record, the box still shows 00:00:04.10, as the sentence says. Then the camcorder is plugged in again, Refresh is pressed, the device is chosen and Timeline is pressed. A full record of frames 0 to 40 must follow, which shows the recovery works and does not just look right.

This leans on other work that still needs a look. The live output has to tell a failed write apart from a lost device. Its own bus stub in the live-output tests gets the same two fault hooks. The camera page needs the "could not be sent" wording and its unit table of play ends. It also needs loss following that rereads the device list and ends timeline mode, plus setting the time code box from the tape's end place after a record.